The manager constructors for schemes, equipment placing, cable specifications and device specifications each repeat the same setup for their top-level tree node. That setup is the null checks, title and icon, adding the node to the project, registering item actions and setting the command lists. I want this done in one shared place so the copies can't drift apart.

Today each of SchemeMenager, EquipmentMenager, SpecificationManagerCable and SpecificationManagerDevice does the same steps in its constructor. It checks project and treeItem() with CHECK_PTR and returns early on failure. It then calls setTexts with the translated title and an empty second text, and setIcons with the same resource path twice. It calls project->addTopLevelItem, then registerItemActions with a four-entry array, then setActionLists. Only the strings and arrays differ. EquipmentMenager also inserts its scheme's scene item as child 0, between adding the node and registering actions. That insertion only touches the tree, so moving the action registration ahead of it should be harmless.

I'll split the helper in two. A non-template part in ItemMenagerBase does the pointer checks and tree work, and can read m_project and m_treeItem directly. A template overload in the header takes the arrays by reference, so their sizes M and C are deduced the way setActionLists already deduces them. This keeps the tree code out of the header. The template returns false whenever the base part fails, and callers keep their existing early return. A test should check that each manager still gets the same title and icon, sits at the top level of the tree and handles the same commands.